When the main window opens for the first time, with no saved geometry, its size does not fit the channel grid or the screen it is on. The render tool hides this because it forces the window to a fixed size before taking its picture. The screenshots should show the window as a user really first sees it, on both a large screen and a small one.

At present the render program builds one AppController per language, loads the first document, resizes the window to 1180×760 by hand, then shows it and saves "app" plus the language suffix. That fixed resize overrides whatever size the window would pick on its first show. The window is about to pick its own first size from what the channel grid needs, kept within the screen. So the forced resize has to go, or the renders would never show that logic. The renders can't use the real screen under the offscreen platform. Instead I set AppEnv::screenArea, which the controller passes through to the window's config.

I render twice. First, a scratch controller with a 1600×1000 area is shown and saved as "app_1600x1000" and exits its scope. Then the main controller uses 1366×768 for "app" and the later pictures, so the small-screen clamp gets exercised. One thing to watch: env.geometryFile stays the same for both. If the first window stores geometry when it is destroyed, the second would probably restore it and skip first placement, so that needs checking. The header comment changes to describe both screens.